There is no coverage for reading a drive that is a real read-only loop device rather than a plain image file. We want assurance that such a device reports the same geometry as its image, returns the same sector bytes, and refuses writes. Then loop-backed cards work in practice, not just in fake setups.

The LdiskioFamilies tests exercise drives backed by image files: reading the whole card, stopping at the end, and partition bounds. Nothing opens an actual block device, so the path through a real device node is untested. Geometry reporting, bulk reads and refusal of writes on a read-only device could differ there. I want a test that attaches the card image to a loop device with the "-r" option and adds that device as a drive. It then checks that GetLogDriveParams reports 512-byte sectors and a total equal to the image size divided by 512. A 3000-sector read starting at sector 2000 must match the image bytes at that offset, and WriteLogicalSectors must fail.

Setting up a loop device needs root and a free device. When testing::LoopDevice gives back an empty device path, the test skips rather than fails, so unprivileged runs stay green. A large multi-sector read at a nonzero offset catches offset and chunking mistakes a single-sector read would miss. The test closes the drive with NT_CloseDrive so the loop device can be detached. Alongside this, sysfs enumeration should stop showing numeric bus vendor ids like virtio's "0x1af4" as the vendor name. Its enumeration test probably needs a loop disk with such a vendor to pin that.